The chart model tests do not match the compact style now used across the other test files. Their case tables end with a trailing comma and a closing brace on its own line. The guard in the altitude-lines test also takes two separate assertions to check that a line has one run of three points. I want these tests to read like their neighbours: case tables closed on their last entry, and that shape guard written as one check. Every case name, input and expected value must stay the same, and the tests must check exactly what they check today.

The chart model tests are table-driven. `RowsAreEvenlySpreadOrPickedWithTheSelectedRowBesides` and `LabelsSpreadApartInTheirOrder` each declare an anonymous struct with a `cases[]` array. `CellsSitAtTheirValuesAndClicksSelectTheNearestCell` builds `positions` and `clicks` tables the same way. Each of these tables ends with a trailing comma after the last element and a lone `};`. The trailing comma probably makes the formatter break right after the opening brace and put every element on its own indented line. The companion test files are moving to a shape where the last element carries the closing braces and the entries sit aligned under the first one. The chart tests are the ones still out of step.

The fix for the tables is purely syntactic. I drop the trailing comma and let the closing brace follow the last entry. For the two `cases[]` tables, the opening brace then sits on the struct's closing line, and the rows are re-indented so they line up under the first entry. For `positions` and `clicks`, only the tail changes: the final entry ends with `}};` instead of being followed by a separate line. I am not touching case names, row counts, picked rows, selected rows, expected row lists, spread values or label positions. That includes the seven row-choice cases, with the last one passing an explicit spread of 3, and the four label cases.

The other change is in `LinesAreTheCellsWithoutWholeKnotsAndThinnedWithTooMany`. It currently asserts `line.runs.size()` equals 1 and then `line.runs[0].size()` equals 3, as two `ASSERT_EQ`s. These act as guards, because the loop that follows indexes `line.runs[0]` at positions 0 to 2 for columns 1 to 3. I fold them into a single `ASSERT_TRUE` with the conjunction. This matches the combined status, first knot and knot count guard being written in the best-speeds tests. The order inside the expression matters. `&&` short-circuits, so `runs[0]` is only read once `runs` is known to hold exactly one run. An empty `runs` fails the assertion instead of indexing out of range. The early return on failure is the same as before, since it is still an `ASSERT_` macro.

There is a cost. `ASSERT_EQ` printed the actual size on failure, while `ASSERT_TRUE` reports only that the expression was false. I considered keeping the two `ASSERT_EQ`s for that diagnostic. But this check is a shape guard in front of the real per-point comparisons. A failure would send me to inspect the line anyway, and consistency with the sibling guards matters more here. I am not rewriting the comparisons inside the loop or the `EXPECT_EQ(line.source, LineSource::Cells)` check.

Other test files are getting the same treatment elsewhere: trailing commas go, and some guard-then-dereference pairs become `value_or(NAN)` inside `EXPECT_NEAR`. In this file, though, the only optional-style guard is the size check, so `value_or` does not apply. I should still glance over the rest of the file for any other table ending in a trailing comma that I might have missed. None of the hunks I am touching need a new include.

What the tests should pin down is unchanged. `ChooseChartRows` must return the same rows for every case. `CellOnEnvelope` and `NearestCellOnEnvelope` must hit the same positions and cells. `SpreadLabels` must produce the same spread. Each altitude line from rows 1 and 2 must still be a single run of three points, matching the computation's cells. After the edit, the suite should pass exactly as before, with the same number of cases per table.